The AVX-512 EVT 3.0 decoder is fast on runs of ADDR_X, ADDR_Y and TIME_LOW words, but it stops at every vector word and leaves it to the slower word-by-word path. Real sensors send dense scenes mostly as vector groups (VECT_BASE_X, VECT_12, VECT_12, VECT_8), so this is where the speed is lost. The fast path should take whole vector groups too, and it must still give exactly the same events as the other decoder paths. The existing check that the paths agree should cover streams full of vector groups, including corrupted input and a small sink.

Today the bulk step counts lanes up to the first word that is not an X, Y or TIME_LOW word, and breaks when there are none. Any vector word therefore ends the step and goes to the scalar code. I am changing it so that a step can also take one whole group. A group is found as a base word followed by two 12-bit words and one 8-bit word in adjacent lanes. A second group ends the step, and stray vector words are still handled one at a time. The logic is mask-heavy and easy to get subtly wrong, so the agreement test has to reach it hard.

decoderPathsAgree currently builds its input with encode(encoding, makeStream(5, 200'000, 3)) for EVT3, EVT2 and EVT2.1. I'm not certain that stream puts vector groups at every lane offset, or puts two groups inside one 32-word block. I also doubt it produces lone vector words next to groups. Extending makeStream would touch all three encodings, but vector groups exist only in EVT3. So I'll write raw EVT3 words directly from a seeded generator and add it as a fourth row family, "EVT3 dense vectors". The rows become tuples carrying a denseVectors flag, and the test fetches that flag and picks which generator to use.

The generator starts with one 0x8000 word. After that it picks at random, weighted toward vector groups. It can emit a TIME_LOW with an incrementing low part, or an ADDR_Y below 720. It can emit a run of 0 to 31 ADDR_X words with random polarity and x below 1280, or a full group. A group's base x is a multiple of 32 below 40·32, and its mask is all ones a quarter of the time and otherwise random. Now and then it emits a single vector word of type 3, 4 or 5 outside any group. Because run lengths vary, groups land at every position relative to the 32-word window. That includes groups split across a block edge, which must not be taken as whole. It also covers a group at lane 0, and back-to-back groups where only the first may be taken.

The existing variations still apply to the new rows. With 300 bit flips, type nibbles get corrupted, so partial groups and wrong-type words inside apparent groups turn up. A sink capacity of 40 forces the decoder to stop partway, possibly in the middle of a group's 32 pixels, and resume correctly. Pixel bounds matter too. Base x plus mask bits can run past the width, and rows can be at or past the height. The bulk path has to drop those pixels exactly as the scalar path does.

What the test must pin down is that every path gives identical event lists for this input, with and without flips, at both capacities. It should also keep the byte count at 200'000 words' worth, so the data is long enough to hit many blocks.